When an employee is renamed in the register, whether from the command line or from the admin dialog, their paid leave record stays under the old name. The renamed employee appears to have no leave, and their grants, days taken and withholdings sit orphaned. Leave should follow the rename.

The leave book beside the ID file keys everything by name: the employees entries, the taken lines and the withheld lines all carry a plain name string. ChangeUser and CUserRegisterDialog::OnOk rewrite the register but never touch the book, so the old lines stay under the old name. I'm adding a Rename that rewrites all three collections. It does nothing when from equals to or when the old name appears nowhere. It refuses with a message when the new name already has leave of its own, because merging two people's leave would be guesswork. CarryRename wraps it through Apply on the file, and it treats a missing book or an identical name as success.

Both callers need it. The CLI returns kRefused on failure after the register has already changed. The dialog passes m_form->PreviousName() and reports through the prompt. Tests should pin down that all three kinds of line move, that a collision refuses and leaves the book unchanged, that a missing file counts as success, and that a no-op rename counts as success.